When a user presses Cancel while a download is still waiting for the server to answer, the run should stop at once and quietly. Today the cancelled wait gets reported as a missing URL, and upload failures during a cancel show an error dialog. Nothing should be reported, and no file should be left behind.

In TWebCopy::HttpDownload the request comes from InternetOpenUrlW, followed by ProcessMessages. If the user cancels during that wait, the open fails and Request is null. The code then fires OnURLNotFound as though the server had no such file. HttpUpload does the same kind of thing: when opening the request or InternetWriteFile fails, it calls ReportError with the last error code. A failure caused by cancelling looks just like a real one there. The simplest fix is to check FCancelled at those reporting sites and skip the report, while still returning false so the run unwinds as before. I'd rather not change how cancellation aborts the wait. The other report sites probably need a look for the same pattern.

The test drives the message pump. On its third tick it clicks CancelButton on the progress form, while the request is against a stalled endpoint. After the run it checks that the item counts as cancelled, that no URLNotFound entry was logged for its URL, and that the target directory is empty.